Host change gestures for edited parameter rows are begun once and never ended until the plug-in is destroyed. In touch or latch automation the host treats the row as held forever. Each gesture should end once the row has settled, and a later edit should open a new one.

Today beginGestureOnce takes gestureLock, skips a negative row or one already marked in gestureBegun, records it in gestureRows and marks it (appending if the row is past the array). Then it calls beginParameterChangeGesture. Nothing ends a gesture except endHostGestures in the destructor. So the host hears a single begin per row for the whole life of the processor and no matching end before the destructor. The array is sized to numParametersCache + 1, so an index one past the last row is tracked too. Rather than bolt end logic onto these loose arrays and the lock, I want to move the bookkeeping into a HostGestures object. It would be built from the processor and the row count, and it would open, track, end after settling, and endAll.

beginGestureOnce then just forwards to gestures.begin. The destructor calls gestures.endAll, which covers a host that is still listening. Rows past the last one must not open a gesture. How "settled" is judged, probably a quiet interval after the last change, still needs deciding, along with the thread that ends gestures. The tests should stop reading gestureRows and gestureBegun. They should check isOpen for an edited row, that the last row opens and the one past it does not, and that HostEar now records gesture ends.